When publishing over FTP, a server sometimes refuses an upload for a reason that can pass, such as a 426 reply ("connection closed; transfer aborted"). Today such a refusal is probably treated like any other failure: the file is reported as not uploaded, and the rest of the batch may suffer too. The wanted behaviour is that an upload refused this way is sent again, that each file in the batch ends up uploaded and reported finished without a problem, and that the connection is not marked lost.

The FTP remote's put takes a list of local and remote path pairs and reports each one through PutEvents.finished with a problem string. An empty string means the upload succeeded. A separate lost() records whether the connection is gone. As it stands, a STOR that gets a 426 reply probably ends in a problem for that file, and possibly in a lost connection for every later call. That is too strict. A 426 usually means only the data connection was aborted, while the control connection is still fine, so sending the file again is normally enough.

I want to handle this in the upload loop. Only transient transfer refusals get retried, and only a bounded number of times. Permanent 5xx refusals should still be reported as problems, and a dropped control connection should still set lost(). It matters that after the retry the next file goes through the same control connection. Whether the retry code needs to reopen the data channel still needs a look where the transfers are handled.

For the test I am adding a "stor426once" mode to the fake FTP server in the test support folder. The server refuses the first STOR with 426 and accepts everything after that. The test logs in anonymously, with HOME pointed at the test's temp folder so that no .netrc is picked up, and uploads a.php and b.php. It should pin down four things: put returns "", both finished problems are empty, both files arrive on the server with their contents, and lost() stays empty. HOME is restored once the upload is done.